The state-restore fuzzer only sees raw binary states and VST3-framed ones. It never sees the base64 text the LV2 wrapper stores. A damaged byte count in that text, whether negative, past 32 bits, or off by one, goes unexercised. The corpus should be seeded with such LV2 state texts so the decoding path gets fuzzed.

The seed header already has damagedVst3State, which builds a VST3-framed state with its private-data size field broken. Nothing like it exists for LV2. The LV2 wrapper keeps the state as juce's base64 text: the byte count, a '.', then the digits. The fuzzer is about to decode every input that way and restore whatever is accepted. If the corpus starts with no texts of that form, mutation will rarely reach the byte count with a plausible body of digits behind it. I'll add a helper, lv2StateTexts, that takes a saved MemoryBlock. It returns named pairs: the whole text, then the same digits behind a count of -1, 4294967295, 2147483648, size + 1 and size - 1.

I keep the digits from the '.' onward, dot included, so each count is just a prefix. Returning name/text pairs lets the seeding loop build file names without a second table, and it needs <utility>. For an empty state, size - 1 would wrap around, so the helper should only be fed the full saved state. The unit test and the LV2 host check cover whether these texts are refused and leave the block untouched.